Today the spreadsheet module is tied to one built-in workbook model. It reads sheet names straight from the file and keeps the selection itself, under a fixed CLSID and description. We want the module's application to run on a program the module is built for, registered under that program's class identity and description. Opening a workbook and selecting cells should go through that program, with every selection it reports reaching the event sinks. This way the same entry points can serve more than one spreadsheet program, and the tests can drive a realistic program.

Right now the module entry points build the registration from kClsidText and a hard-coded "Orbel spreadsheet application" description. NewApp makes a CSpreadsheetApp with no arguments, and DllGetClassObject compares the requested clsid against kClsidText. The application itself opens files with ReadSheetNames and resets sheet, column and row in its own state. Nothing lets the module choose which program sits behind the application.

I'm making each module describe its program in one place, kModuleProgram, which holds the clsid, the description and a start function. Registration and DllGetClassObject both read the clsid from it, so the two can't drift apart. NewApp starts the program and hands it to the new CSpreadsheetApp constructor, which takes the program as a unique_ptr. If start returns nothing, NewApp returns nullptr and registers no running object. I still need to check that ModuleClassFactory turns a null instance into a proper failure rather than handing it on. I'm not adding a separate factory per program, because the module's single kProgId and class already map one-to-one onto a program.

On the application side, Workbooks.Open asks the program to open the file. A DISP_E_EXCEPTION result keeps the old "could not be opened" raise. Other failures pass through unchanged. The program's reported selection replaces the old sheet/column/row fields. The program's onSelection goes through a weak pointer and is ignored after Quit. The destructor quits the program when the caller never called Quit. Tests should pin down that a picked cell still raises SheetSelectionChange and that unregistered clsids are refused. The cell-link test helpers move into a shared test file.